The tuning window's controller runs its operations on the radio's thread, yet it reads the frame's user band collection by reference while the GUI thread edits that collection. It should work on its own snapshot that the frame refreshes after each change. The window should also expose the whole shown tuning state, not only the active source.

Today TuningWindow::setUserBands queues an operation that captures the frame's UserBands by reference. The controller stores only a pointer in ctx_.userBands. The work runs on the radio's thread, so it reads a collection that MainFrame::loadRadioMemories may be changing at that moment, for example when memory channel bands are added after the memory startup, which now finishes in a callback. So I copy the collection into a shared_ptr to const and hand that to the controller. The controller keeps it in ownedBands_ and points ctx_ at it, so reads on the worker never touch the frame's collection. The constructor does the same right away, and the frame calls setUserBands again whenever the collection changes. I note that on the header, because a copy goes stale otherwise. The shared_ptr drops its last reference on either thread, and that is fine because it holds no widget. The old reference overload stays for now.

Separately, the panelChanged relay now carries the controller's whole state(), not just activeSource(). I replace shownActive_ with shownState_, keep activeSource() reading from it, and add shownState(). A test should pin two things: a change to the frame's bands reaches the controller only through a new setUserBands call, and shownState() matches controller state after an operation.